Our GUI tests drive modal dialogs by scheduling a zero-delay timer that looks for the dialog and acts on it. Every test file rolls its own version of this, and they behave differently. One quietly does nothing if the dialog is not the active modal widget. Another reports a failure only when the dialog never shows. None of them notices when the scripted action leaves the dialog open, and in that case the test can hang. We want one shared way to script a modal dialog across all test files. It should fail clearly, and never hang or silently skip its action.

In the input-commands test, a local template `OnDialog<Dialog>` posts a `QTimer::singleShot(0, ...)`. When the timer fires, it scans `QApplication::topLevelWidgets()` for a visible widget of the requested type and runs the lambda on it. If none is found, it adds a failure and closes whatever modal widget is active. That covers a dialog that never opens. It does not cover a lambda that leaves the dialog up, which hangs the test inside `trigger()`. It also gives no check afterwards that the action really ran. The UI-services test has a weaker `WhenModal`, and the file-selection test uses raw single-shot timers with a manual `reject()` as a guard, so each file handles the same hazard in its own way.

I'll replace these with one shared helper, `testing::OnModal<Dialog>`, taken from a support header. It returns a scoped object rather than only posting a timer. That lets me wrap each dialog-opening call in a block, and when the block ends the helper can report that the dialog "never came". It takes an optional timeout, so a dialog that "stayed open" is closed by force and failed. A different window in the way is closed with a "no <Dialog> came" message. In this file the change is mechanical: delete `OnDialog`, include the header, and put each `trigger()` call inside a block with its `OnModal` guard. The lambdas keep taking the dialog by reference. The expectations on `core.Info` and `core.Pile_Info` stay after the block, so they run once the guard has done its checks.

The helper's failure modes need their own test, using `EXPECT_NONFATAL_FAILURE`. That test should cover a dialog that is never shown, a message box the action leaves open (closed by force, which probably yields `MsgResult::No`), and a different modal window blocking the expected dialog. I'll put it with the UI-services tests, since they already have a real `QtUiServices` to raise boxes.